The "Check for Updates…" menu item is greyed out and does nothing. It should run a real check against the configured update feed and report the result in a window. Clicking it again while a check is running should bring that window forward rather than start a second check. Separately, when the desktop starts Fennic through D-Bus activation, start-up should not pop the open dialog on its own. The desktop's Activate or Open call should decide what appears, so users do not get a stray dialog.

Right now createActions adds "Check for Updates…" with enabled set to false, and checkForUpdatees has an empty body, so the menu offers nothing. I enable the action and give the slot a body. It reads the feed address from the updateFeedURL setting through makeSetting and m_store, and passes it to UpdateDialog::checkNow together with FENNIC_VERSION. I keep the result in a QPointer<UpdateDialog> member. The QPointer clears itself when the dialog goes away, so the next click starts a fresh check. While the dialog is alive, the click only calls show, raise and activateWindow on it. I don't queue a second check, because two dialogs racing over the same feed would only confuse.

The second part is start-up. applicationDidFinishLaunching currently shows the open dialog whenever didLoadWithFile is false. Under D-Bus activation with --gapplication-service, that dialog would show up before the desktop's Activate or Open call arrives. I add a public waitForActivation flag that main sets from the command line, and I skip showOpenDialog when the flag is on. main also has to claim the bus name outright instead of forwarding, and the command-line parser has to accept the option and reject it when it comes with files or another mode.

The test should trigger the action twice and find exactly one visible UpdateDialog. It should use a feed address the checker refuses at once, so no network is needed, and then check that the dialog's headline names the failure and the URL. That pins both the single-dialog rule and the fact that the setting is actually read. Finally, with waitForActivation set, applicationDidFinishLaunching must leave dialog empty.